While the library packs a file, the main window and the progress window are unresponsive. Cancel, closing the window, and pressing Go again only take effect once the file is done, or not at all. The windows should respond during a file's packing. The file in progress should still finish, and a second run must never start inside the first.

Right now the run probably lets events through only between files. The library's work on a single member blocks the event loop, so a cancel click or a close request waits until the whole file is done. The library reports its state through a progress callback. I'll hook that callback into LibraryProgress, and from there call a shared PumpEvents that also runs before every file. Pumping on every callback could be costly, so I pump at the start of each member and then at most once per kPumpInterval, measured with a steady_clock time point, lastPump_.

Closing the window mid-run has to be recorded rather than acted on. I'll set closedDuringRun_ and hide both windows, and the program ends once control returns to the message loop. Pressing Go again must do nothing while running_ is set. The test should check three cases. After a cancel, only file 0 is handled, with one beep and the interrupted message. After closing, both windows are hidden, no messages appear and only 1.lzh exists. After a second Go, all three files are processed and the progress window stays visible.